The Learners page in lumari-teacher shows a learner's games, a progress chart, per-picture tables and exports, but a teacher cannot see or edit a learner's teaching plan there. Nor can they see which stage each picture is at or what checks come next. Teachers need this in one place to plan sessions.

Today LearnersPage lists learners with rename, archive and plays-next buttons. For the selected learner it shows their games, a progress area, a sessions table backed by ProgressTableModel, and the CSV, PDF and printer exports. Nothing on the page holds a teaching plan, and nothing reports the stage or upcoming checks. I want the plan to be edited right on this page rather than in a separate dialog through LearnerDialogs, because it belongs to the selected learner and should follow the selection. So I forward-declare a PlanEditor widget and a LearnerPlan struct, keep a plan_ member, and add a private SavePlan(const LearnerPlan&) method that writes the plan back through the history. A checks_ label shows the next checks.

The header comment gets updated to describe the new content. Other files probably need work too: the PlanEditor widget itself, storage for LearnerPlan in the history, and the per-picture table showing a stage column, likely in ProgressTableModel. With no learner selected, or an archived one, the editor probably has to be disabled or cleared. Tests should confirm that a saved plan survives reopening the history, and that the checks text follows the learner who is selected.